The matrix benchmarks set up global state by hand: they call the simplification-rule and matrix-function installers directly. The application, session and other benchmarks now get that setup from a single owner. The matrix benchmarks should get theirs the same way. Otherwise they measure under a configuration that drifts from the real program's.

Right now runMatrixFunction calls installSimplificationRules and installMatrixFunctions itself, then rewinds the node pool and builds a random matrix. The project is moving setup into Engine, which installs the hooks and the matrix family when it is constructed and clears everything again when it is destroyed. installSimplificationRules looks like it is going away entirely: approximateCall now calls evaluateCallNumerically directly, and the test fixtures no longer call it. So this benchmark would either stop compiling or keep a setup path nobody else uses. Constructing an Engine locally, as the script-loop benchmark already does, fixes that. It also brings in the eval hooks and the fixed random seed.

The Engine asserts that only one instance exists at a time. A local in the benchmark function works because it is destroyed when the function returns, and on destruction it rewinds the pool. The pool rewind inside the function still needs to stay. The include changes to app/engine.h. The existing timings just need to keep running, with Det, RowReduce, Inverse and Eigenvalues still dispatching.